The editor lets a table be inserted or pasted into a cell even when the result nests tables deeper than the file reader accepts. The document then saves to RVF that will not load again. Such inserts should be refused with a beep, so that everything the editor makes reads back.

Today InsertSomething only checks whether an item may be inserted here at all. It never counts how many tables surround the current document or how deep the incoming item nests. So a cell editor inside a table accepts a table nested as deep as it likes, and InsertBlock does the same for pasted RVF. The reader caps nesting at RVFMaxNesting, which means the saved file fails to load. I'll add a private check, NestsReadably, that adds the document's TableNestingLevel (how many parents lie above it) to the item's TableNestingDepth (0 for a plain item, 1 for a table of plain cells). It compares the sum against MaxTableNesting, which is one below RVFMaxNesting.

In InsertSomething a failed check must free the item and null it, the same way callers expect ownership to go. In InsertBlock every entry is checked before SettleBlock, and the block guard cleans up. The test should pin the boundary. In a cell at level 1, a table MaxTableNesting deep is refused and a table one shallower is accepted. That document's RVF loads in a fresh editor, and pasting the same RVF into the cell is refused, leaving the item count unchanged.